When a right-to-left language such as Arabic, Persian or Hebrew is picked in the language combo, the whole window mirrors. Lists and fields flip, and a drop-down's drawn arrow no longer opens it. The window should stay left to right whatever language is selected.

Today LanguageComboChange hands the chosen text to translator->SelectLanguage and then calls useToolkitLanguage. That call passes the combo's text only when the program's own dictionary is non-empty; otherwise it passes an empty string. Once Qt's own translations for ar, fa or he are loaded, Qt probably switches the application's layout direction to right to left on its own. Our window is drawn assuming left to right, so every list and field mirrors, and a combo's painted arrow sits where clicking no longer opens the list.

The fix is to force QGuiApplication::setLayoutDirection(Qt::LeftToRight) on every language change, before the toolkit language is applied. I could instead skip Qt's translations for right-to-left languages, but then the standard dialogs would lose their texts for no reason. Still to check: whether useToolkitLanguage itself resets the direction afterwards when it loads a Qt translator. If it does, the forced value has to be set after that call, or inside it. A test should pick each of ar, fa and he and check that layoutDirection stays LeftToRight. It should also check that a combo still opens when its arrow is clicked.